Salvaging a damaged state file loses records, or reads them from the wrong place, when the damage puts in the start of a comment, processing instruction or CDATA section. Such a start may never be closed, may sit inside a record's value, or may stand inside another comment or CDATA section. A file whose declaration, or just its first byte, has been overwritten with NULs is also read as if it declared nothing. Salvage should recover every record still there, read none from inside real markup, and treat a wiped start as a damaged declaration.

Today `Salvager::markupEnd` takes any "<!--", "<![CDATA[" or "<?" as opening markup. It then scans for that markup's closer, or for what is left of it. If no closer is found, it assumes the text was cut inside the markup and runs it to the end of the text. That holds when the file really was cut short. When damage has only inserted an opener, though, everything after it, real records included, is swallowed as one comment or instruction. Salvage then reports nothing after that point. The same happens when "<![CDATA[" lands inside a record's value, and when a second opener is put into an existing comment or CDATA section after its content.

I want to split recognising an opener from finding its close, so that I can ask what lies between the two. The opener test moves into its own helper, which yields the mark to look for and where the markup's text begins. I also tighten it: an instruction starts with its target's name, so "<?" counts only before a letter, '_' or ':'. Before a blank or a '<' it is damage and opens nothing. The close scan moves into a second helper, which also reports where the closer begins. Markup then ends on that closer, not at the end of the text, and I can search the markup's span for the start of other markup.

Another opener inside the span means damage put in one of the two. A comment cannot hold one, and an instruction or CDATA section that held one would have run on to the other's end. I settle which start is false by looking for record starts. If the text between the first opener and the second holds a record start and the second's own text holds none, the second was probably put in after the first's content, and the first ends where the second does. Otherwise the first is the false one and opens nothing, so the caller reads on past it. A record start means a start tag that `nextRecordStart` would accept as a record, not as the document. I give that test its own name, `opensRecord`, so both places share it. Either way no record is read from inside markup, and none outside it is dropped.

The unclosed case needs a check of its own. If the scan reaches the end of the text but the document's closing tag still appears after the opener, the text was not cut there. The opener was inserted, so it opens nothing. I search for "</" plus the document name from the markup's text onward.

Separately, `declaredEncoding` only sees a declaration by its "<?", "?>", "xml" or "encoding" text. NULs written over the declaration, or over just the first byte, leave none of these, so the file is taken as undeclared. A leading NUL is where text should begin, so I count it as a declaration that was wiped. I also add a small `cut` helper that shortens text without splitting a surrogate pair. Callers that bound values by length probably need it, and they still need a look.

The tests should damage a known file and check that salvage recovers the records. One opener goes before the first record and is never closed: "<!--", and "<?", in each encoding variant. One "<![CDATA[" goes inside a record's value. A second opener goes before an existing "-->" or "]]>". Two more cases cover NULs up to the declaration's end and NULs over the first byte of a file without a declaration. The existing cases, where closers are damaged and files are really cut short, must still pass.